When a command is typed out in one line, a parameter that takes an optional list word only accepts that word itself. The question that prompts for the same parameter shows its choices with numbers, so users who learned those numbers type, for example, "mtf 0 0 0 1 60" and expect it to mean "mtf tfr mon 0 y 60". Today the number is passed on to the next argument instead, and the arguments after it are shifted. A whole number that names one of the parameter's choices should count as that choice, with the same positions left out as when its word is typed. Numbers that name no choice, such as "spd chr 10" meaning ten divisions, and numbers where the list only holds marker words like DEF, CHK or HLD must keep going to the next argument.

Right now `optional_word` looks at the parameter only when it has `kParamOptionalWord` and is not by reference. It then tries to read a word that begins with a word-start character. When no such word matches, the text is left alone for the next argument and the parameter keeps its default. A digit is never a word start, so a choice number typed in that spot always goes to the following argument. That is the mismatch with the question, which numbers the choices through `prompt_choice_number`.

Deciding whether a number names a choice belongs to the side that owns the value lists and the choice numbering. That side offers `optional_word_numbered(d, number)`, which returns the entry or -1. It only offers alternatives when the list holds the parameter's default among its numbered choices. That rule is what keeps the DEF/CHK/HLD marker lists and "spd chr 10" working as before.

On my side I add a `numbered_choice` step that runs before the word check in `optional_word`. It runs only when the current character is a digit. It reads the bare word and checks that it is all digits and shorter than 10 characters, so `strtol` cannot overflow a long.

In bracketed form, "0 + 1" is an expression, not a choice. So outside command form I also require the next character, taken from `kpl_peek_char`, to be ',' or ')'.

When an entry is named, I make it count just as its word would:
- `strip_value_mask` on the entry's second value removes the positions that word leaves out;
- `*allowed` is narrowed by `value_text_mask()`.

That is why `optional_word` now takes `allowed`, and why the call site in `argument` passes it along.

Either way, I push the text back with a trailing blank using `kpl_push_text`. It then gets read again, either as the choice's value or as the next argument. This seems better than storing the value directly, because the ordinary integer path then does the conversion and checks the limits, and the non-matching case needs no extra branch. If the push fails, the function returns `kMsgOutOfMemory`. A failure from `kpl_read_bare_word` returns `lx.error`.

The `matched` flag comes back through the `named` out-parameter. This probably makes the word branch that follows treat the argument as settled, but I should check how `matched` is used further down, since a digit is never a word start anyway. The text buffer is `kKplTokenTextMax + 2` long, which leaves room for the appended blank and terminator. I should also confirm that `snprintf` copying `lx.text` cannot be cut off in a way that changes the all-digits check.

Tests should pin down these cases:
- "mtf 0 0 0 1 60" gives the same result as "mtf tfr mon 0 y 60".
- "spd chr 10" still gives ten divisions.
- A number in place of a DEF/CHK/HLD marker list goes to the next argument.
- A bracketed "(0 + 1, …)" stays an expression, while "(0, …)" names the choice.
- A long digit string is not treated as a choice number.